The library test fixture only runs on the embedded SQLite engine. Screen tests built on it, such as the stock-query ones, therefore never exercise the same code against the PostgreSQL server, where the application actually runs. We want these fixtures to run each case once per engine. Fixtures should still seed their rows the way they do today. When no server is configured, the server cases should be skipped with a clear reason. Cases that cannot pass on the server yet should be able to say why they are skipped instead of failing.

Today the fixture opens a SQLite connection on the schema (openOnSchema over arquivoBanco, in memory or in a temporary folder) and stores it in `conexao`, typed as a SqliteConnection. Everything hangs off that one connection. `sql` runs Oracle text through the translator, `nativo` and `conta` run SQLite's own SQL, and each screen fixture writes its seed rows straight into it. There is no notion of an engine, so nothing ever reaches PostgreSQL.

What I need is a way to keep the seeding exactly as it is and still put the code under test on the server. The seed helpers write through SQLite-specific paths: native SQL with SQLite table names, and sequences recorded in SYS__SEQUENCES. I don't want to rewrite every fixture's seeding for two engines. So I keep the SQLite database as the seed, renamed `semente`, and make `conexao` a plain db::Connection that is whichever connection is under test. On the server, I wrap a connection in a SeededServer. It runs a callback lazily, just before the first statement from the code under test, and that callback copies the seed with copyToServer. Copying lazily matters because fixtures seed in their own SetUp after the base SetUp returns, and tests often add rows before opening a screen.

Sequences need care. The copy sets sequence values, but the sequences must already exist on the server, so before copying I create each one listed in the seed's SYS__SEQUENCES with its increment. The fixture's own SQL has to follow the same switch. Before the copy, `sql` goes to the seed, and `nativo` and `conta` run native SQLite there. After the copy they go to the server, with the native text rewritten by serverSql for the server's table names. Session values the test set on the connection under test should also hold for the seed's triggers and defaults, so I copy the session onto the seed before using it. Tests that open another session, as another workstation would, get `outraConexao`: a second SQLite connection on the file, or a fresh server connection after forcing the seed across. `semeia` forces the copy explicitly.

Engine choice goes through a virtual `motor()` that returns "sqlite" by default. A templated EmCadaMotor<Fixture> mixes in WithParamInterface<const char*> and returns the parameter, so existing TEST_F fixtures stay unchanged and opting in means deriving from EmCadaMotor and switching to TEST_P. I expect the instantiation to happen with NEXOR_ON_EACH_ENGINE. If NEXOR_TEST_POSTGRES is unset, SetUp calls GTEST_SKIP, but the deriving fixture's SetUp carries on on the seed so a fixture's seeding afterwards still has somewhere to write. TearDown must release `conexao`, the SeededServer and the server database in that order, before the database handle goes away.

Some cases can't pass on the server yet, so I add helpers to word the skip reasons. semCorpoNoServidor names a routine with no body on the server yet, and a constant covers a nameless FROM subquery that PostgreSQL 15 refuses. The stock-query fixtures (ConsultaEstoqueTela, ConsultaEstoqueConsulta, ConsultaEstoqueAcoes) move to EmCadaMotor<EstoqueTest> and TEST_P, and skip on the server because they call NEXOR.PKG_NEXOR.GET_EMPRESA. The test files probably also need an instantiation, which still needs a look.

To verify, the SQLite run must behave exactly as before. On a server run, rows seeded after SetUp must be visible to the screen, sequences must continue from the seed's values, and `conta` and `nativo` after a screen has written must see the server's rows rather than the stale seed.